Today a job's writes go to whatever instrument is on the port when the job runs. Suppose the user swaps one instrument for another between reading its limits and writing them, or a profile plan was made for one unit. The write then lands on a different instrument, with values meant for the first one. r310ctl set shows the danger: it reads, then writes. A write should reach only the instrument it was prepared for. When another instrument is on the port, nothing should be written, the user should be told with both serial numbers, and r310ctl should exit with code 2.

The connection queues jobs and runs them one after another on an engine thread. A job gets a JobContext with a way to check cancellation and a way to report progress, and it ends with one of three outcomes: Done, Cancelled or PortError. Nothing in a job records which instrument it was meant for. A set command reads the groups and then writes each one, and it does not look at whether the device answering the write is the one that answered the read. Swapping devices on the bench between those two steps is enough to send one unit's settings to another.

I want every job to carry the identity of the instrument it was prepared for. By default that is the instrument connected when submit() is called, taken from record(). Before each write attempt, the engine reads the identity now on the port, which is why the CtlSet test expects an R2 before every W. If the identity differs, nothing goes out, the job ends with a new outcome, InstrumentChanged, and the new instrument is read as it would be after a connect. I prefer checking in the engine before each write over having each job compare serials itself, because then no job can forget to do it. I prefer it over checking once at job start because retries and multi-group writes take time, and the swap can happen partway through. The message goes out on its own signal, instrumentChanged, in the form "The instrument changed (serial 1234 → 5678); nothing was written." I keep it separate from portError because the port itself is fine.

Some jobs need to override the default. A profile plan is made earlier and confirmed later, so ApplyProfileJob should bind its writes to the plan's instrument rather than whatever is connected at submit. A write that changes the instrument's identity on purpose also has to clear the expectation for the writes that follow, or the next write would refuse. So JobContext gets prepareWritesFor, which takes an optional identity; passing empty means the writes that follow depend on no instrument.

Working on the engine exposes other races. The engine posts state such as records, phases and the open port back to the owner's thread. When a close was requested after the job or poll that produced a posting began, that posting must be dropped, so I am adding a close generation and a postState wrapper. A job that ignores cancel must not hang destruction. ConnectionOptions gets a shutdownBound, 5000 ms by default; when it runs out, the engine is stopped and the job is named in a message on the error output. Cross-thread calls to open, closePort, cancel and submit are a source of subtle bugs, so I will have requireOwnerThread end the program on such a call. Open goes through a shared submitJob with an opens flag. portOpenFailed should carry exactly one message per failure, and portClosed should fire once per open port.

Callers need updates. The window shows instrumentChanged through its error dialog. InstrumentSession keeps the first such message, and its Verdict checks it before port errors and returns kExitUsage. The window's pending opens become a set of job ids instead of a counter, so a finished open job can be matched to its id.

For tests, the CtlSet request sequence now includes the R2 identity reads. A new test swaps the simulated device after the range answer. It should pin down that no write reaches the device, that the exit code is 2, and that the error text names both serials exactly.